The command line can't open an appointment's item-groups dialog on its own, and it can't show the organizer and attendees of a meeting's copy. Users need two subcommands. `appt groups` should let them pick the groups directly, either as GROUPS ("G1;G2"), `--all-groups` or `--no-group`, or fall back to the dialog when no choice is given. `appt recipients` should print the organizer and attendees of a meeting's copy. There is also a correctness concern in the existing edit path: it re-implements the group dialog's rules by hand, so it can quietly drift from what the dialog actually accepts or refuses.

Today `DialogGroups` imitates the item-groups dialog without using it. It refuses when the item's owner isn't the current user. It splits the choice on ";", lower-cases and trims the names, and walks `Groups()` keeping those whose name matches and that contain the owner. It then runs `CheckRights` on the result. This is a second copy of the dialog's rules: which names count, how case is handled, the order of the stored list, and when the choices are disabled. Any change to `frmSetGroups` would leave the command line out of step.

My plan is to drive the real form instead. I'll build `frmSetGroups` from the connection's groups, language and a `Values` whose `owner` and `bEditable` come from the item. I'll pass `CheckRights` as its rights callback, call `Form_Load`, make the choice through the form's own controls, and press OK. The stored groups then come from `form.Out().groups`. I'm putting the choice-making into one helper, `ChooseGroups`, because the new `appt groups` command needs exactly the same steps. Each refusal maps to a check on the form. When `ChoicesEnabled()` is false, the groups are the owner's to set; I expect `bEditable` drives that, but that still needs a look. The pseudo-values "(Null Group)" and "(All Groups)" become `SetChoice`. Anything else goes through `CheckNames`, which reports the first unknown name. A false return from `btnOK_Click` becomes the `LID_NO_RIGHTS_EDIT_APPOINTMENT` text. The helper returns an empty string on success, so callers decide whether to throw.

For `appt groups`, I won't write the item myself. I'll reuse `InitGroups` from the appointments sync code and give it a driver callback. The default driver shows the dialog modally through the app's user prompt. When the command line carries a choice, the driver runs `ChooseGroups` against the item's owner from `OwnerOf`. It records any refusal and reports confirmation only if there was none. That way the add-in's own path reads and stores the item's groups, and the command only saves the item and prints the result, escaped with `mInput::EscapeForTerminal`. If the dialog is cancelled, the output says the groups are unchanged and nothing is saved. Giving more than one of GROUPS, `--all-groups` and `--no-group` is refused before any lookup. `--no-safeitems` is refused too, matching `DialogGroups`.

`appt recipients` only makes sense for a meeting's copy. So I'll check the `mAppointments::kShamMeeting` user property and refuse when it is missing, empty or "0". I'll then build `frmRecipients` from the language, the known people from the address book, and `mAppointments::GetRecipients(item)`, with the flag I take to mean read-only. After loading and showing it, the command prints one organizer line and one line per attendee through `Cell`.

Outside this file, the header needs declarations for both commands, and the CLI needs the two subcommands wired to them. The `groups` subcommand takes `id`, an optional positional groups string and the two flags; `recipients` takes only `id`. This file also needs includes for both dialogs and for `sync/mAppointments.h`.

Tests should pin down several behaviours:
- Names match in any case, and the stored list follows the dialog's order.
- An unknown name is refused with that name quoted.
- Another owner's item is refused.
- A rights failure gives the localized message.
- Two choices are refused.
- A cancelled dialog leaves the item unsaved.
- `recipients` refuses an ordinary appointment, including one whose sham property is "0", and prints the organizer before the attendees for a real copy.